Looking up a word's sentences in the word–sentence cross index is slower than it needs to be. The index stores each word's sentences as a list of numbers separated by commas, and every lookup runs it through the general splitter, which also handles quoting. Removing a few entries from a notebook also walks the whole list, even after every removal has been found. Both should get cheaper on large data. The results must not change, including for lists written by other programs that have empty pieces, spaces, quotes or numbers too large to parse.

Today `GetSentenceNumbers` and `GetSentenceList` both hand the stored string to `SplitParts(*sentences, ',')`. `GetSentenceNumbers` then parses each piece with `ParseInteger(...).value_or(0)`. `SplitParts` has to cope with quoted pieces and other general input, and it builds a `std::string` for every piece. `GetSentenceNumbers` then throws those strings away after parsing. In `TNoteBook2::RemoveItems`, the compaction loop visits every element of `FItems` and checks `toRemove.FindCounter` for each one, even once nothing is left to remove. It also builds the index when `FItems` is empty.

The stored lists this index writes itself are only digits and commas. In that case the pieces are just the runs between commas, and that needs no quote handling. I plan a cheap check for "digits and commas only" and a small splitter that hands `string_view` pieces to a callback. `GetSentenceNumbers` can parse each piece straight from the view. `GetSentenceList` can reserve space for one more piece than there are commas and emplace the pieces into the list. Anything else still goes through `SplitParts`, so input written elsewhere keeps exactly its current handling. I prefer this to rewriting `SplitParts`, because that function is probably used elsewhere with quoting rules I do not want to touch.

The fast path must agree with `SplitParts` where the two overlap. Empty runs, as in "4,,5" or a leading or trailing comma, have to be dropped, and an empty string must give no pieces. That matches what the new test expects from the lists that go through the fast path. A number too long for `ParseInteger` must still give 0, because the same parse-with-default is used. Spaces or quotes push a list onto the old path. `std::count` needs `<algorithm>`, which I still need to check is included.

For `RemoveItems` I return 0 early when `FItems` is empty, before `EnsureIndex`. The compaction loop gets a budget that starts at `removed`, is decremented on each removal, and ends the scan when it reaches zero. The remaining elements are then moved down to `kept` and the list is erased past the new end. This relies on `removed` equalling the sum of the pending counters, which the code above it probably guarantees, since it counts per entry as far as there are members. If that were ever larger, the loop would simply run to the end as before. The order of the kept elements and the removal of the first occurrences stay the same.

A test should write a cross index file with lists of the kinds above: doubled commas, leading and trailing commas, spaces, a quoted piece containing a comma, an overlong number and an empty list. It should then check `GetSentenceList` and `GetSentenceNumbers` for each word. The numbers test should start from a pre-filled array and expect only the parsed numbers. `RemoveItems` on an empty notebook and with removals near the front of a long list are worth covering too.